Today the GEDCOM export builds the whole file in memory and writes it out only after the last record, so a large database needs a large buffer. When the final write fails, for example because the disk is full, nothing stops sooner and the status is never set to show the failure. The export should go to disk as it is produced. A failed write should end the export promptly, leave any existing file at the chosen path untouched, report the error and leave the status reading "ERROR ....".

At present cmdExport_Click uses a default-constructed GedcomExport that collects everything in bytes(). Only after finish() does it open a files::ReplaceFile on m_path, write the buffer and commit. The whole export is held in memory, and a failure shows up only at the very end. If that happens, failed is set and the error is reported, but nothing sets the status to "ERROR ....", so the window shows whatever status it had before.

My plan is to open the ReplaceFile before the export starts and give its device to the writer, so lines are streamed to the temporary file. If the open fails, I report error 75 under SetExportFile, reset m_running, re-enable the select button, disable Abort, set "ERROR ...." and return. The record loop also checks writer.writeFailed() so that a full disk stops it instead of grinding through the remaining records. After finish(), the file is committed only if no write failed. Otherwise it is never committed, so the old file should survive unchanged, assuming ReplaceFile discards the temporary when it goes out of scope; that needs a check. I prefer this to keeping the in-memory path with a size check, because streaming removes the memory cost and makes the failure detectable early. I also call commandEnded() at the end, as Gedimp does, which probably lets a close box pressed during the export close the window once the file is ended.

Tests should cover three things. An injected ENOSPC on Write should leave the old file byte-identical, show a SetExportFile dialog and keep "ERROR ....". Closing the window mid-export should abort, still end with "0 TRLR" and close the window. Streamed output should match the in-memory bytes exactly.